The codec test file defines its own small helper that copies a run of bytes out of a TEcrBlockBuf into a QByteArray, so that expected bytes can be compared or shown as hex. The TecPrg codec tests carry an identical copy of the same helper. Two copies of one test utility drift apart and clutter each test file. The codec tests should take this from one shared test helper, so that every test that inspects raw buffer bytes does it the same way. What the tests check must not change.

Today this test file opens its anonymous namespace with two local utilities. One is hex, which turns a hex string into a QByteArray. The other is bytesAt, which wraps buf.Data() + pos for len bytes in a QByteArray. Every check that looks at what a writer left in a TEcrBlockBuf, apart from the single-byte check that the byte after a BCD field stays 0xAA, goes through bytesAt, mostly followed by toHex() and a compare against an expected hex literal. That covers the BCD writes, the refusal cases that must leave "112233" untouched, the date and time writers, the unknown-layout case that must keep "abcdef", and the fixed-text writer.

The TecPrg codec test file has a byte-for-byte copy of the same bytesAt. The duplication is the whole problem here. Nothing is wrong with the helper itself, but keeping two copies invites one of them to change on its own. The report tests have the same pattern with a local readAll, and those are moving to a shared TestFiles.h with FileBytes. So I am folding the buffer helper into a shared header as well, BlockBufBytes.h, exposing BufBytes(buf, pos, len) with the same meaning as before.

I could make this a member on TEcrBlockBuf that returns a QByteArray slice. I'd rather not widen the production class just for tests, and a free function in a test header keeps production code untouched. I'm keeping hex local. It is a one-line wrapper over QByteArray::fromHex, only this file uses it, and sharing it buys nothing.

The new function has to behave exactly like bytesAt. It reads raw bytes from Data() + pos, with no bounds checks and no conversion, and keeps embedded zero bytes. The TecPrg text test depends on that: it compares against QByteArray("ABCDEF\0", 7), and the FixedText test here expects trailing 00 bytes. The signature should keep taking a const TEcrBlockBuf& and int pos and len, so calls like BufBytes(out, 0, int(b.size())) compile without new casts. The header needs the block buffer declaration and QByteArray. It probably also belongs somewhere both test targets can see, which I still need to check in the build setup.

For this file, the work is to add the include, drop the local definition, and rename each call site. Both remaining helpers stay inside the anonymous namespace, hex and the stateless fn, so only the one function goes. I'll do the same in the TecPrg test file. I'll also grep the test tree for any other copy of bytesAt so the header is really the single source.

No new test is needed, because this is a refactor of test support. The proof is that every existing expectation keeps passing unchanged: "991230", "2359", "4142fd43000077", "414243440000", the untouched "abcdef", and the "112233" guard. Those assertions already pin down that BufBytes returns the same bytes bytesAt did. A broken offset or length would show up immediately as a hex mismatch.